Scripts that drive the whole game, such as automated runs and checks, can only wait on the wall clock. On a busy machine the game falls behind, so timed waits fire too early and runs fail for no real reason. Scripts need a way to follow the game's own progress, in frames and in game time moved on, so they wait on what the game has actually done. This should cost nothing when no script asks for it.

Today the backend's OS-services file covers the per-user folder, the single-instance lock, error boxes, shell requests, the system report, the close request and handing freed memory back with malloc_trim. Nothing in it lets an outside process see how far the game has run. I want a ReportFrame(elapsedSeconds) call, made once per frame, that counts frames and adds up elapsed seconds. When the CORVALEN_PROGRESS_FILE environment variable names a file, it writes "<pid> <frames> <milliseconds>". I read the variable on every call and compare it with the remembered path. If it names another file, I close the old descriptor, open the new one with O_TRUNC, O_CLOEXEC and mode 0600, and start the counts again from 0. If it is unset or empty, nothing is written.

A reader must never find the file empty or half written. So I don't truncate and rewrite it each frame. I write a fixed-width line with a single pwrite at offset 0: pid in 10 columns, frames in 12, milliseconds in 15. Every write then covers the same bytes. If a write comes up short, I close and stop reporting. The header needs <cstdint> and a comment. The frame loop probably still needs to call this. A test should check the fixed width, the reset when the variable changes, and that nothing is written without it.